The mail code has several private copies of the same UTF-8 helpers, and they do not agree. The charset converter checks sequences strictly and rejects overlongs, surrogates and values above U+10FFFF. The header-word encoder only looks at the lead byte. The file-name code and the search code each have their own rules again. Because of this, one module can split or accept text that another treats differently. I want one shared set of UTF-8 routines that every module uses. Charset repair and `IsValidUtf8` must keep their strict behaviour, and existing callers of `IsValidUtf8` must keep compiling.

Today this file carries its own UTF-8 machinery. `AppendUtf8` encodes a code point. `Utf8SequenceLength` returns the length of a well-formed sequence at an index, or 0 when the sequence is invalid. It rejects C0/C1 and F5 and above as lead bytes, E0 followed by anything below A0, ED followed by anything above 9F, F0 below 90, F4 above 8F, bad continuation bytes, and sequences cut off by the end of the input. `RepairUtf8` copies valid sequences as they are and turns each invalid byte into its Windows-1252 meaning. `IsValidUtf8` walks the input with the same length function. Other modules keep their own looser variants: a lead-byte-only length in the header encoder, a boundary finder in file names, and a scanner header in search.

The cause is plain duplication. Each module grew the helper it needed, so "one character" means different things in different places. I am moving all of this into one shared text header and making every module include it. This file then drops its local `AppendUtf8`, `Utf8SequenceLength` and `IsValidUtf8`. `RepairUtf8` will step with the shared `Utf8Next`, which returns a length and reports the code point, or `kInvalidChar` when the bytes do not form a valid sequence.

I could keep the length-returning function here and export it. But the search code and the header encoder want the decoded code point too, so a single "next" routine serves all callers. Keeping the strict checks in one place also means the lenient copies disappear instead of being kept in step by hand.

The rewritten loop assumes two things about `Utf8Next`. First, on invalid input it must report a length of exactly 1. The loop appends only `s[i]` through `AppendCp1252Byte` and then advances by `len`, so a longer length would silently drop bytes. Second, `kInvalidChar` must not be a code point that valid input can decode to. If it were U+FFFD, a correctly encoded EF BF BD would be taken as invalid and come out as mojibake. Both still need a look in the shared header, as do its validity rules: the same lead-byte ranges, second-byte limits and end-of-input check as before. `Windows1252ToUtf8` and `AppendCp1252Byte` keep calling `AppendUtf8`, which must now resolve to the shared one with the same encoding.

`IsValidUtf8` leaves this file's public header. To avoid breaking its callers, that header includes the shared one, with a note saying why. The other modules lose their private copies in the same change: the header-word length helper, the file-name boundary helper, and the search module's lowercase and scanner helpers, with search switching to `ToLowerAscii` and the shared UTF-8 header. `PercentDecode` moves into the common text utilities. Each of these callers should be checked so that any move from lenient to strict length rules is intended.

A test should pin down `RepairUtf8` and `IsValidUtf8` on these inputs:
- Plain ASCII.
- Valid two-, three- and four-byte sequences.
- A literal U+FFFD, which must survive unchanged.
- A lone 0x80, which becomes U+20AC.
- The overlong C0 80.
- The surrogate ED A0 80.
- F4 90 80 80.
- A three-byte sequence cut short at the end.

For the cut-short case, each leftover byte should map on its own, and no input bytes should be lost.